The file-dialog abstraction can only ask for one file to open or a file name to save. The new [Files] and [Dirs] entry editors need to let the user pick several source files at once and choose an existing folder. Both have to go through the same replaceable dialog layer, so tests can script the answers instead of showing real Qt dialogs.

Today TFileDialogs has two pure virtuals, OpenFileName and SaveFileName. TQtFileDialogs implements them with QFileDialog, and Current() returns an installed instance or the Qt one. Test doubles probably implement only those two methods. If I add the two new operations as pure virtuals, every existing fake has to change, and some tests never open these dialogs anyway. So I am making OpenFileNames and ExistingDirectory plain virtuals with base defaults. OpenFileNames asks the single-file dialog and wraps its answer in a one-element list, or returns an empty list when the answer is empty, which means cancelled. ExistingDirectory reuses OpenFileName with an empty filter, so a fake that already scripts OpenFileName answers folder requests too.

TQtFileDialogs overrides both to call QFileDialog::getOpenFileNames and getExistingDirectory. The header now needs QStringList. Tests driving the [Files] and [Dirs] editors should check that a cancelled pick leaves the entry's fields unchanged. They should also check that a scripted folder or file list ends up in the script's lines.